The accessibility tests for the cue-line grid are split into many small cases. Each one pays again for starting the editor and loading a pack, so the suite is slower than it needs to be. Related checks also sit apart: where a cell is found and how hidden row numbers behave, or how the selection, the current cell, an edited text and a reload to a shorter pack are announced. I want these grouped into fewer cases that each read as one story. Every check that exists today must stay, with the same expectations, so that coverage does not shrink.

Today the accessibility test file has separate fixture tests for several things. One shows the grid as a table of the pack's texts. Another finds a cell at its on-screen position, and another makes sure hidden row numbers are not shown to the reader. Four more cover moving the current cell and hearing the focus, hearing a changed text, reading the selection and its changes, and reloading a shorter pack without stale cells. Each TEST_F probably builds the fixture from scratch, with a window, a loaded pack and the accessibility tree, so these small cases repeat that set-up many times. The same consolidation is going on in the other test files, such as the signal tests and the editing tests, so I keep to that pattern.

I fold the static checks into TheGridIsATableOfThePacksTexts. The cell-location check goes first, because it only reads the layout. The hidden-row-number check goes after it, because it sends ID_DISPLAY_ROWNUMBER and changes what is shown. If the order were reversed, the header rectangle that the location check compares against would already be affected. The old location test kept a local named cell. In the merged test I call cells()->cellAt(2, 0) again at each use instead of keeping a long-lived pointer. That keeps the comments short and avoids a name clash with what follows. It relies on cellAt returning the same interface for the same cell, which the old EXPECT_EQ against childAt already assumed.

The dynamic checks go into one new case, WhatChangesIsHeardAndReadAnew, with a comment naming its four parts. A single Listener covers all of them. Order matters here because state carries over. The selection part comes first because it opens by expecting selectedCellCount to be 0, and that is only certain on a fresh grid. It ends with ClearSelection and checks the count is 0 again. The current-cell part then sets focus and SetCurrentCell(0, 2), and clears Listener::heard() before counting Focus events, so the Focus events from that set-up do not leak into the exact count of 1. The changed-text part clears heard() again before SetCellText and asserts exactly one ValueChanged. The shorter-pack reload must come last, because it replaces the pack and would invalidate any cell interface a later part held. It also clears heard() before it starts.

Running the parts in sequence brings one risk. The text part reads cellAt(0, 0) and edits row 0, column 2. After the current-cell part the current cell sits at (2, 2), and that does not touch row 0. I leave the expectations unchanged, including the name "\u201cGo\u201d" for the second picked cell and selectedRows of {1, 2}. Nothing before the selection part changes those texts.

MenuItemsAreNamedWithoutTheirKeysAndBindThem does not change. It only moves to sit between the two merged cases, so the file reads as static structure first and then the change-driven story. I could have chained everything into one giant test. I keep the menu check separate because it has nothing to do with the grid, and a failure there should be reported on its own.

Afterwards the suite should still pin down everything it did before. That covers the table cells and out-of-range lookups, the cell found at its centre with its row header to its left on the same top, row numbers turning invisible and the header naming "b.wav" after the toggle, and the selection count, names, state and rows. It also covers one Focus event on reaching (2, 2), exactly one ValueChanged carrying the new text with the cell's name updated, and no stale cell after the shorter reload. I will check that the merged file builds and that each EXPECT still sees the state its old test saw.